Rebuilding the intern index costs too much. Each time the slot table fills up on insert, and each time compaction leaves it full of removals or mostly empty, the rebuild runs over every chain head, chases each chain, and also makes the group-tail table again. The group tails have not changed at those points. This weighs on the fixed cost of every regeneration, even with only the start-up heap, and on the steady cost of making new variables. I want these rebuilds to cost only what the live variables require, with the same lookup behaviour and the same memory-refusal handling.

Today `rebuild` walks all `BIN_COUNT` chain heads and follows every link. On that walk it counts variables and group boundaries, then sizes and fills two tables at once: the open-addressed slots (tag plus address) and the group-tail table. Both `insert`, when load would pass one half, and `after_compaction`, when removals pass a quarter or a large table is under one sixteenth full, call this same routine. Yet in both cases only the slots need work. On insert the new variable joins a chain whose group tail `link_new` has already handled. After compaction, `relocate` and `clear_groups` have already dealt with the group tails while the chains were rebuilt. So each of those rebuilds remakes the group table for nothing and pays a chain walk over 8192 heads, most of them possibly empty.

I split the routine in two. The slot rebuild no longer goes near the chains. It walks the work space linearly from `ws_start` to `free_ptr`, stepping by `block_length`. Each block with `FLAG_STRING` counts as a variable and is hashed into the slots. The walk reads texts in memory order rather than chasing scattered links, and it skips the bins entirely. The group rebuild still has to come from the chains, but it only visits chains that may be non-empty. That uses a per-bin used bitmap in `Storage`, which `link_new` sets, `sort_variables` resets, and regeneration clears for chains that end empty. The public `rebuild` becomes groups then slots, and it alone switches `enabled` on. If either step is refused memory, I release the whole index and return false rather than leave half of it rebuilt. I also lower `MIN_GROUPS` to 2048, since the group table now gets sized on its own.

The linear walk only works if the free pointer is right when it runs. In `insert` that holds already: `link_new` advances `free_ptr` before it calls `intern::insert`, so the new variable lies below it. In `regenerate`, however, `after_compaction` currently runs before `free_ptr = target`. That assignment has to move ahead of the call, or the walk would read past the compacted data. The header comment for regeneration and for `rebuild` needs updating to match.

The walk also rests on an assumption: every block below the free pointer that carries `FLAG_STRING` is a natural variable sitting in a chain. After compaction only marked blocks survive, so this should hold, but I still need to check that nothing else in the work space carries that flag. If something does, `live` would be overcounted and strays would be indexed. `rebuild` now also refuses when `ws_start` is null, not only when `bins` is.

The bitmap matters for correctness, not just speed. A non-empty chain whose bit is unset would be skipped by the group rebuild, and by marking and relocation as well. So `check_heap` should reject a non-empty chain that lacks its bit.

Tests should cover several cases. First, fill past several slot growths and confirm every variable is still found. Second, regenerate with many dropped variables so that `after_compaction` rebuilds, then check lookups and `check_heap`. Third, call `sort_variables` and then a full `rebuild`. Fourth, confirm that a refused allocation leaves the index off with nothing dangling. A benchmark of regenerating only the start-up heap should show the fixed cost drop.